If you minimise the agenda's main window while the task editor is open, it loses the editor. This happens while you are typing, and also while the editor is asking whether to keep a task that overlaps another. The editor is torn down behind the code still waiting on it, so the typed text is gone and the task is never saved. The editor and its question should survive minimising to the notification area. On return they should still be there and saving should work. The status bar should also name the user from the start.

When the window is minimised, minimizado() calls descargarOtras(2). That walks bv::loadedForms() from the end down to index 2, skips the main window, unregisters each form, and hides and deletes it. The task editor is a modal QDialog run with exec(), probably on the stack of GestionarTarea. Deleting it from here pulls the dialog out from under its own event loop and the code waiting on it. The overlap question is modal too and goes the same way. I'll give descargarOtras a dejarAbiertos flag and have minimizado pass true. Any visible modal QDialog is then skipped and keeps its state. When the flag is false, as when closing, the dialog is unregistered and reject()ed, never deleted, and the owner that opened it releases it. DescargarFormularios in the shared forms code needs the same treatment. A listPicture index out of range should return an empty pixmap rather than throw, so a dialog with such a control still gets dressed.

While here, cargar() should set Stb[2] to " Usuario: " plus AgendaState.NomUsu, so the user is named before any tray interaction. Tests should minimise both while typing and while the overlap question is open, flush deferred deletes, and check that the editor still exists, keeps its text, and saves the task. The existing bandeja test's expectation about Stb[2] has to change to match.